On a case-sensitive file system, the recent-files history treats two missions whose names differ only in letter case, such as Mission.kre and mission.kre, as a single entry. Opening one drops the other from the list. Both should stay listed as separate entries, because they are different files.

FileHistory currently compares paths with equalsNoCase everywhere. The constructor uses it to skip duplicates among the stored paths, and add uses it to erase the old copy before putting the new path at the front. That matches the game's platform, where case does not matter. On a case-sensitive disk, though, two real files get collapsed into one entry. I'll keep case-insensitive matching as the default and add one exception: when both paths exist on disk and std::filesystem::equivalent says they are not the same file, they count as two entries.

The edge cases need care. Paths that are exactly equal short-circuit to true. If either path doesn't exist, I fall back to treating them as the same, so stale history still dedupes as it does today. I'll use the error_code overloads so the filesystem calls don't throw. The header comment describing the class rule needs updating to match.

The test should create both files in a temp dir and skip if the file system ignores case. It should then check that add keeps both entries, most recent first, and that the constructor keeps both as well.